The print-preview benchmark doesn't measure what the window does. It builds the report with no calculation, paints page 1 into a fixed 800×1130 image, and skips the paper size, resolution and margin offset that the preview applies. Its timing, and the "first preview page, 32767 months" ratio against the glyph-run floor, therefore describe a path users never hit. Reports now share their schedule instead of copying it, so the benchmark also has to hold the schedule that way. The preview figures should come from the same work the window does, at screen resolution, for the longest schedule.

Right now `previewFirstPage` and the paired comparison in `main` each compute the 32767-month schedule into a plain value. Each then calls `loadReportContent` with `std::nullopt`, cuts the pages, and paints page 0 into a hand-made 800×1130 RGB32 image with `drawPage`. That misses three things the window does. `ReportControl::load` passes a real `ReportCalculation`, so placeholders and chosen decimals are in play. `ReportPageView` now gets its image from `ReportPages::pageImage` at the zoomed dots per inch. And the image is sized to the paper and offset by the paint rect. The two copies of the benchmark body have also drifted into duplicates of each other.

`loadReportContent` now takes a `std::shared_ptr<const StoredSchedule>`, and the table no longer hands out ready-made rows. The page drawer writes each visible row into reused strings through `rows.write`. So the benchmark fails to compile as it stands. And whatever it measures should include the lazy row writing, because that is now the preview's real cost.

I'll factor out one function, `previewPage`, that does exactly what the window does: load the content with the calculation and the shared schedule, build `ReportPages` with `reportPageLayout`, and return `pageImage(0, kScreenDotsPerInch)`. I'll use 96 dpi, which is the offscreen platform's resolution and the usual desktop's at 100 % zoom. Reimplementing the sizing and translation in the benchmark would only let it drift again. Calling `pageImage` ties the measurement to `ReportPageView` by construction. A small `LongestSchedule` struct will build the calculation from `inputsOf("32767")` and then compute the schedule into a shared pointer, filling `calculation.instalment` as `writeScheduleReport` does. Both the Google-benchmark case and the paired ratio use it, so they time the same thing. The returned image goes through `DoNotOptimize` so the drawing can't be dropped.

`plainPdf` stays the plain-QPdfWriter baseline. Its schedule moves into a shared pointer too. Because `content.table.rows` is now probably a view that produces rows on demand, I'll copy the rows into a `std::vector<std::vector<std::string>>` once, before the timed lambda. The baseline then keeps timing only the drawing of the text, as it did when the rows were plain strings, and not row formatting as well.

The schedule and calculation are built outside the timed region in both places, so only content loading, page cutting and page drawing are timed. Content loading stays inside the timing, as it was before and as the window does on each load. The ratio limit of 2.0 and the 11 pairs stay as they are. What changes is that the numerator is now the real preview path, so the ratio could move. If it fails that limit, the preview needs work; the limit shouldn't be loosened to fit.

To check this, I'll run the benchmark binary and confirm that "preview first page" and the paired "first preview page, 32767 months" both run. The image `previewPage` returns should have the size of `paperPixels(96)` for the EMI.rpt layout. It's also worth checking by eye, once, that the saved image matches what the window shows at 100 %.